The model-form and modeling-settings tests are spread over more cases and helpers than they need. Several tests each build a fresh form only to check one small behaviour that follows naturally from the test before it, and a one-line helper, Refused, exists for a single assertion. This makes the file longer and slower to read than the behaviour it guards. I want the related checks gathered into fewer, clearly named tests and the single-use helper gone. Every behaviour that is covered today must still be covered, with the same expected values and messages.

The file has IpAndAnisotropyNeverCoexist and LawSwitchResetsLargeEhValues as separate fixture tests. StepsInsertCutAndDelete and HeldButtonsRepeatQuickClicksDoNothing are also separate. Each of the second tests starts by calling Form() again. Near the top sits Refused(field, text), which only wraps std::pair, and ModelingSettings uses it once. I plan to fold each pair into one test, renamed to IpAndAnisotropyNeverCoexistLawSwitchResetsEh and StepsInsertCutDeleteAndHeldButtons. I will replace the Refused call with the pair written inline. The related inversion, forward and fit-weight tests are getting shorter comments, and two of the forward tests are merged into one.

The merge is not just pasting bodies together. The first test sets stores_->workspace.current_model = 2 before building the form. The old law-switch test ran on a fresh fixture and wrote to stores_->models[0], presumably because model 0 was the current one there. Once the two run in one test, the form acts on model 2, so the reference has to become stores_->models[2]. If it stays at models[0], m.ip_p1[3][0] = 0.5f lands on a model the form is not editing. The EH reset would then be checked against the wrong data. I also need to confirm that the later assertions in that block still hold when model 2 is current. This includes the one on stores_->models[1].ip_p1[5][0] being 0.15f and the EhHeader() check after ChooseLaw(2). If the law switch only touches the current model, models[1] should be unaffected in either arrangement.

For the steps test, the held-button section now reuses a form that has already had steps, inserts, cuts, deletes and a Normalise() applied. As far as I can read it, that section only counts calls of a step lambda, so the earlier form state should not matter. I still want to read it through to be sure. A short comment, "Held buttons repeat, quick clicks do nothing", keeps the old test's name as documentation in the merged test.

Removing Refused means the expectation against s.Validate() must build the right type itself. Validate() returns an optional pair of int and std::string. Writing std::pair(0, "Please enter a number between 1 and 2.") would deduce a const char* second member. Comparing that with the optional's value can fail to compile, because pair equality wants matching types on older standards. So I spell the second element as std::string(...). The message text itself stays exactly "Please enter a number between 1 and 2.", and the next check on pen_width keeps comparing ->second to "Please enter an integer between 1 and 5.".

The tests keep asserting what they assert now: the IP toggles, the disabled thickness cell, the EH header and reset values, the step and insert results, and the repeat count of held buttons. The merged tests have to pass on their own and in any order. The one real hazard is shared state between the old halves, which the models[2] reference addresses.